When the fixture's setup finds a leftover .scr process from an earlier test, it ends it and only reports how many there were. The failure should instead list each process with its pid, age and CPU time, so we can tell which earlier test left it. The wait before giving up should use the same limit as elsewhere.

Today ScrTest::SetUp waits a hard-coded 5s for ScrProcessIds() to come back empty. If it doesn't, it ends each pid and fails with only a count. Meanwhile the quick-starts test file has its own NoScrProcess and DescribeScrProcesses helpers. It also has a QuickStarts::SetUp that repeats the same wait with kExitLimit and prints pid, age and CPU time. So there are two checks with different limits, and the richer message appears in only one test class. I'll move DescribeScrProcesses next to ScrProcessIds in the shared helpers and declare it in their header. ScrTest::SetUp then waits kExitLimit and reports through it, and QuickStarts drops its override and relies on ScrTest.

One ordering matters here. I have to build the description before ending the processes. Afterwards they're gone, and OpenProcess or GetProcessTimes would find nothing to report. Since DescribeScrProcesses returns only a string, I list the pids again for ending. This file also needs <string> for the returned string. A test should check that a deliberately leftover .scr makes SetUp fail with its pid in the message, and that the process is gone afterwards.